Pages that declare a `<base href>` end up with broken links after rewriting. Relative references always resolve against the page's own address. A browser resolves them against the base instead. Rewriting should follow that rule so the localized copy points to the same files the live page would load.

Right now ReferenceWriter keeps a const `document_`, which is the page address split once in the constructor. WrittenFor always calls ResolveReference against it, so a `<base>` element has no effect. The HTML scanner is being rebuilt around a tokenizer, and it is probably what will see `<base>`. It needs a way to tell the rewriter about it, so I'll add SetBase to the IReferenceRewriter interface. I'll also make the stored parts mutable under the name `base_`, starting from the document address. I'm keeping one mutable base rather than a separate optional base beside the document. That keeps WrittenFor's single resolve call the same.

There are a few edge cases. The href can itself be relative, so I resolve it against the current base before splitting it. A foreign scheme such as `javascript:` or `mailto:` gets ignored. The `written_` cache maps a reference to its output, and that mapping only holds under the old base, so I clear it. The scanner's handling of `<base>` and the interface declaration still need a look. Tests should show that the same relative reference resolves differently before and after `<base>`, that a relative base resolves correctly, and that a `javascript:` base is ignored.